The memory model for the reduced harmonic sum is written out twice. The 12 bytes per unit of the lcm bound and the 3e7 bytes for the program appear as bare literals in the size estimate and again in the computation of the largest affordable number of terms. If the measured figures change, the two places can drift apart, and the planner and the estimator would then disagree. I want one shared, documented source for these figures.

Right now tailleExacte keeps a local `fixe = 3e7` for the program. It multiplies the lcm bound X by 12 in two branches. X is N or N/2 depending on parity. In the Kempner-free branch the 12 is added on top of the 2 bytes per bit of the unreduced pair. termesMaximaux in the reconnaissance code inverts the same model as (octets − 3e7) / 12 to find the largest bound that fits. The two computations are only consistent because the same literals are copied into both.

I'll take octetsDuProgramme from commun/memoire.h and include that header in both files; octetsParUniteDeLaBorne comes from the header of the sum code. The per-unit figure is probably declared next to the sum code, with a comment saying it was measured. The numeric values stay the same, so estimates and term limits should not move. A test should check that termesMaximaux and tailleExacte still round-trip. The octets reported for the largest admitted bound should not exceed the budget, and one more unit should exceed it. It should also pin the clamp at zero when the budget is below the program size. I still need to check whether any other caller uses the old literals.